The hoop-fit check in the formats code puts up its "turn the design?" question and its "does not fit" warning by calling the dialog library directly. Because of that, the format code cannot be used or tested without that UI layer. The two prompts should go through the same reporting path the other format modules are moving to. The wording, IDs and answers must stay the same.

Today checkHoopFit works out whether the hoop is one of kTurnableHoops and whether the design would fit after a quarter turn, meaning w <= 10 * hoopH and h <= 10 * hoopW. It then calls diaDoMessageFmtEx with either kTurnQuestion and message 148 or kNoFitWarning and message 122. It passes the name, the hoop, and the width and height split into whole and tenth parts, and returns whatever the dialog returns. The mail and format-table code are dropping dia.h in favour of formats/reporter.h. The mail code fills in a Message and calls reporter()->tell, offerMail or text. This function should follow the same pattern.

I'll build a Message and set id and style from one `turned` flag, so the two branches can't drift apart. The format arguments become strings, and the window is attached. The return value of reporter()->ask goes straight back to the caller, so callers that compare against IDYES should probably still work. That depends on how ask maps answers, which needs a look. A test with a stub reporter should check the id, style and six args for both a turnable fit and a plain misfit. It should also check that the early return of 1 still skips any prompt.